Every call to the fatal-error helper kvStop takes a boolean second argument before the format string. Call sites pass true and false inconsistently, and the argument adds noise without any clear meaning. The project wants fatal errors raised through one simple signature: an exit code, a format string and its values. The messages and stop behaviour should stay the same.

In this file the three haplotype-translation routines, vHaps_to_01, vData_to_01 and vPrepare_data_toprint, hand translate a callback for unrecognized characters. Each callback calls kvStop with exit code 1, the flag true, and a message naming the haplotype or individual and the position. Elsewhere the same helper gets false for similar faults, such as the unrecognized-character checks in isMissingCode and kvErrorRow. Nothing about these sites explains why one fault passes true and another false. So I am dropping the parameter from kvStop itself rather than trying to give it a consistent meaning.

Because the signature changes, every caller across the project must be updated together, or the build breaks. Some of those callers are in other files. I still need to check the kvStop declaration and definition for whatever the flag controlled, and decide what single behaviour to keep. The message formats and the r + 1 and r / 2 + 1 arithmetic here stay unchanged. A test should feed an unrecognized character and confirm that the run stops with code 1 and prints the same message.